The fold scanner can only rescan a whole text held in memory. Each edit in a large file therefore repeats the full fold-region scan, even when only a few lines changed and the ranges further down are still right. I want the scanner to pick up at the start of a line above the edit, with the ranges already open there, and read further lines only as it needs them. It should be able to stop as soon as its state matches the old ranges again. The result must be the same as a full scan's, including for comments, strings and regions that span many lines.

Today `TRun` works over one fixed `Text`. It walks `Pos` with `NextStop` until `Text.size()` and keeps the open ranges on `Stack`, whose entries pair a range with its `TRegion`. `TSynFoldScanner::Scan(const AnsiString&, …)` builds the whole text, upper-cased when `foldCase_` is set, and always starts at line 1 with an empty stack. Nothing records where a scan could safely restart. A skip region such as a block comment, or the look-ahead in `FindClose` for `AllowNoSubs` regions, can run across many lines. A line inside one of those cannot be told apart from a line the scan reached at rest.

To resume, I need three things. I need to start at a given line with given open ranges. I need text that grows on demand. And I need a hook that can end the scan at a line start. For the text, I keep `Text` as a reference to a growing `AnsiString` and add `Has(P)`. It asks the source for more lines only when `P` reaches the end, and upper-cases just the new part under fold-case. Lines arrive whole with their break, so checks within a line never need to read on. Only the loops that can cross lines (the skip-region loops, `FindClose`, and the main loop when `NextStop` hits the end) have to switch from `p < end` to `Has(p)`. `end` can no longer be cached, because the text grows under it.

The stop hook is called right after `PassBreak` in `Scan`, so only at rest. It receives the open ranges outermost first, as a plain vector of range pointers. That is why I split `Stack` into parallel `Open` and `OpenRegions` vectors rather than copying on every line. The `Open` member collides with the method `Open(const TRegion&)`, so that method becomes `OpenRange`. Once stopped, nested `Scan` calls must unwind, so `Stopped` is checked after `TryRegions` as well as in the loop. For the data a later resume needs, each range gets `ClosedAt`, the line on which the scan closed it, including closes via `PopEndingOn` and `CloseOpen`. `AllowNoSubs` ranges get their `FromLine`. Lines passed inside skip regions or a successful `FindClose` go to `Ranges.AddBusyLines` through `NoteBusy`. A `FindClose` that finds no close has read to the end of the text, so it marks everything from the next line to `INT_MAX` as busy.

Resuming with open ranges also means rebuilding the nested `Scan` calls that would have been active. `Resume` finds the first open region with sub-regions from a given entry, resumes its sub-list recursively with that entry as base, and then continues the outer list. That mirrors how `OpenRange` recurses. Each `Open` range is mapped back to a `TRegion` by matching `FoldRegion` against `region.Item` across `Lists()`, skipping `AllowNoSubs` regions, since those are never left open. If no region matches, the new overload returns false without scanning. With no regions at all, it answers whether `Open` was empty.

Edge cases I need to get right. An escape at the last byte read so far must read on before deciding. `srtCloseString` with no close ends at `Text.size()` after everything is read. Fold-case must not re-upper already converted text. `NoteBusy` adds nothing when the scan stayed on one line. The resume driver that owns the stop logic and splices results, and the shifting of busy spans and `ClosedAt` on edits, live elsewhere. Their use of the busy list and the headers' declarations still needs checking against what I emit here.

Tests should pin down that resuming mid-text with the right open ranges gives the same ranges as a full scan, with and without fold-case. A multi-line block comment should be marked busy. An unclosed `AllowNoSubs` region should mark lines to `INT_MAX`. A stop should cut the scan at the requested line. An open range of a foreign region should make the call return false.